Opening a book is slow because every page's thumbnail gets built when the page is read, so each page's picture is decoded even if it is never shown. Thumbnails should be made only when a page is actually displayed, so opening a book decodes just the visible pages' pictures.

Right now the comic, manga and kids-book parsers all end by calling updateThumbnail, so reading a page builds its thumbnail. updateImageThumbnail, and the kids-book override, handle an unparsed page by parsing on demand and then returning, trusting the parse to have made the thumbnail. The file browser's setPageCell calls pageIcon, which asks the layout for getThumbnail as it fills each row, so listing a book decodes every picture. I'll have the parsers drop any stale thumbnail instead, through a protected discardThumbnail declared next to thumbnailPicture, and getThumbnail will then build it on first demand. Deleting the pixmap rather than rebuilding it keeps a reparse from showing an old picture without paying for a decode.

Since a parse no longer leaves a thumbnail behind, updateImageThumbnail and the kids-book updateThumbnail must go on after parseOnDemand and return only if the page is still unparsed. The comment on updateImageThumbnail needs rewording to match. On the browser side, setPageCell should still parse the page but show a placeholder icon, with the real thumbnail fetched and cached per page when the cell is painted. That cache must be cleared when a new book list starts and when a cell is reset. Tests should check that parsing leaves no thumbnail, that getThumbnail builds one afterwards, and that a page which fails to parse returns without looping.